The batch check that refuses to let an output name write over the input list or the manifest gets slow on large batches. Each output name, usually given relative to the working folder as a shell passes it, makes its own request for the working folder. Each name that does not match by path also looks up both files on disk, even when the output does not exist yet. The check should give exactly the same answers with less filesystem work per row. A relative output name that leads back to a manifest that does not exist yet must still be refused.

Today `NormalPath` turns each name into an absolute path with `std::filesystem::absolute`. For a relative name, that asks for the working folder every time. The resolved parent folders are already cached in a map, because most rows of a batch share one folder. The working folder is not cached, so a batch of thousands of relative names pays for thousands of identical lookups. `SameFile` compares normalised paths, ignoring letter case, and if that fails it falls back to `std::filesystem::equivalent` on the name and the kept file whenever the kept file exists. That call looks at both files even when the output name is new, which is the common case in a batch.

I'll replace the bare map with a small `Folders` struct that holds the resolved-folder map and the working folder. The working folder is fetched once, the first time a plain relative name turns up. Only a name with neither a root name nor a root directory counts as plain and gets joined onto the cached folder. A drive-relative name such as "C:foo", or a rooted one such as "\foo", depends on more than the working folder, so it still goes through `absolute`. If `current_path` fails, `Working` stays empty and the code falls back to `absolute` for that name. It will then try `current_path` again on the next plain name, which is acceptable. The cache lives only for one `WritesOverAnInput` call, so it does not outlast the check.

In `SameFile` I'll test `std::filesystem::exists` on the name before calling `equivalent`. A name that does not exist cannot be the kept file, and `exists` costs one lookup where `equivalent` costs two. The `error_code` is shared by both calls. `exists` does not treat "not found" as an error, and the final `!error` still guards the result of `equivalent`. The signatures of `NormalPath` and `SameFile` change to take `Folders&`, and `WritesOverAnInput` builds a `Folders` instead of the map. Any other callers probably need the same update.

The test should pin down that the shortcut does not lose matches. It should give the output as a path relative to the working folder that also contains "sub/..", pointing at a manifest that is not there yet. It should then expect exit code 2, the "write over the manifest" message, and no new files in the folder. That case exercises the cached working folder, the ".." resolution through `weakly_canonical`, and the path-only match for a file that does not exist.